The host's SHGetFolderPathW copies a known folder's full path into the caller's buffer without checking its length. A very long user name can produce a profile folder path longer than the MAX_PATH buffer Windows callers provide, and the write runs past the buffer's end. Such a folder should be refused as Windows would refuse it, so callers see a failure rather than corrupted memory.

Today SHGetFolderPathW looks up the folder with KnownFolder, calls EnsureFolder, and wmemcpy's the text plus its terminator into path. It never compares the text against the buffer size. The contract for this call is a buffer of MAX_PATH characters, so any text of MAX_PATH characters or more overflows it. With a 200-character user name, the Programs folder reaches 263 characters. I want a check placed before EnsureFolder: if text.size() >= MAX_PATH, write a terminator at path[0] and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Nothing gets created or copied in that case. Returning an empty string together with a failure code lets callers that check either one notice the problem, and it writes only one character.

A test sets a 200-'u' user name and fills an oversized buffer with '#'. It checks that Desktop still comes back whole, and that Programs returns the error with path[0] zero and every other character untouched. Callers that append "\Kestrova" or the font name also need to handle this failure and their own length limits.